The SSH test result records only the algorithms negotiated with the server, not what the server actually offered in its KEXINIT. Auditors need the server's full offer, reported even when the handshake fails after it arrives, so weak algorithms and strict-KEX/Terrapin exposure can be judged.

Today the result header holds a NegotiatedAlgorithms value with a getter and setter, and that value is all the serializer can report about algorithms. The server's complete name-lists are never kept. So I am giving SshTestResult a place for the server's KEXINIT lists. It has to be optional, because a connection can fail before the KEXINIT arrives. I want the serializer and the UTF-8 repair in the session to tell "never received" apart from "received with empty lists". An empty default struct would blur those two cases. The server's lists will get into the document, and a hostile server can put any bytes in them.

The getter returns a const reference to the optional, and the setter takes a whole ServerAlgorithmOffer. That way the repair step can copy it, fix the lists and set it back. Around this, the recording callback needs a hook in the session context, the serializer has to write the keys and the audit verdicts, and the keys themselves must be defined. Tests should pin down three things: no offer keys when the KEXINIT never came, every list written even when it is empty, and invalid bytes repaired.